The receive paths of the POSIX socket layer each set up `recvmsg` by hand. This covers plain `ReceiveFrom`, `ReceiveWithControl` for IPv6 packet info and hop limit, and the IPv4 ICMP datagram path that fakes an IPv4 header. Each repeats the sender address, iovec, control buffer and header setup, the error check, the control-message walk and the filling of the result. The copies have already drifted apart, for example in how the control buffer is sized. I want one shared way to receive a datagram, with the same observable results as today, so that later fixes happen in one place.

Today three functions build a `msghdr` from scratch. `ReceiveWithIPv4Header` points the iovec past the 20-byte header room and sizes its control buffer for `in_pktinfo` plus an int. `ReceiveWithControl` sizes its buffer for `in6_pktinfo` plus an int. `ReceiveFrom` passes no control buffer at all. All three call `recvmsg`, raise on a negative count, and fill a `TReceiveResult`. They take the byte count, format the sender with `AddressText`, and set `Truncated` from `MSG_TRUNC`. The two control-aware paths also walk the cmsg chain, check level, type and length, and `memcpy` the payload out. It is the same job written three times.

I'll pull this into a small class that does the `recvmsg` in its constructor and owns the `sockaddr_storage`, the iovec, the control buffer and the header. The header holds pointers into the object's own fields, so the class has to stay in place. Copying would leave `msg_name`, `msg_iov` and `msg_control` pointing at the old object. So I delete the copy operations, and callers build it as a local. A free function returning a plain struct would hit the same pointer problem, which is why I prefer a class built in place. I size the control buffer once, for the larger `in6_pktinfo` plus an int plus slack, so it also covers the IPv4 `in_pktinfo` case. `ReceiveFrom` now hands the kernel a control buffer too. That should not change its results, since nothing reads the buffer there.

For control messages I'll give a templated walker that takes a level and a payload type T. It skips anything whose `cmsg_len` is below `CMSG_LEN(sizeof(T))`, copies the payload into a T, and passes the type and value to a callback. Callers check the type themselves, so each wanted kind costs one walk of the chain. This is cheap, because only a handful of messages come back. Because it filters by size rather than by type, the int callback also sees the pktinfo message. That is harmless because the callback checks the type first.

I'll give the class a `Result(byteCount)` method that sets the byte count, the sender and the `MSG_TRUNC` bit. `ReceiveFrom` and `ReceiveWithControl` pass the raw count. The IPv4 path passes `min(buffer.size(), 20 + count)` and then ORs in its own truncation rule for a buffer shorter than the header. These match the current behaviour.

Edge cases in the IPv4 path need to stay right. When the buffer is 20 bytes or less, the room past the header is an empty span and `recvmsg` gets a zero-length iovec. The header written back is still cut to `min(buffer.size(), 20)`. The total-length field is 20 plus the count actually received, and the checksum is computed after TTL, protocol, source and destination are stored. The source is copied only when the sender is `AF_INET`. IP_PKTINFO still supplies `ipi_addr` as the header's destination.

Tests should pin the outputs and not the structure. An IPv4 ICMP echo should come back with a valid header: correct total length, TTL, protocol, addresses and a good checksum. A buffer shorter than 20 bytes should still report `Truncated`. A datagram larger than the buffer should report `Truncated` on all three paths. IPv6 receive with control should still fill `ToAddress`, `ToInterface` and `HopLimit`. If tests already exist for these paths, they should pass unchanged.